The journal reader accepts year fields the program never writes, such as a leading zero, a sign, a negative number or a literal zero that clashes with "no year". Such damaged lines should count as unreadable rather than load as wrong data.

Today parseJournalLine treats an empty year field as 0 and otherwise relies on toInt and its ok flag. That flag only says the text parses as a number. So "02024", "+2024", "-3" or "0" all pass and become a year value the writer never produces. A stray "0" is worse, because it looks like the empty-field meaning of no year. A journal line altered this way should fail like any other unreadable line, so the load's existing handling of unreadable lines applies to it.

I keep the toInt call and add a round-trip check. A non-empty field must give a positive year whose QString::number form equals the field exactly. That rules out signs, leading zeros and zero itself without a hand-written digit scanner. The empty field still means 0. The load side is also being reworked so that any last line without a line end counts as torn, parsed or not. Tests should confirm that "2024" and an empty field parse, and that "0", "02024", "+2024" and "-5" are rejected.